Today the native P-256 engine is compiled either for every CPU or only for CPUs with BMI2 and ADX. A build of the second kind refuses to import on older CPUs. A build of the first kind never uses the faster assembly, even on hardware that has it. We want one library that picks its arithmetic and SHA-256 implementation per machine at run time. It should report which implementations it picked, so users and bug reports can tell. A build forced to BMI2/ADX only should still fail the import with a clear message when the CPU lacks them.

Right now engine_runs_on_this_cpu checks the CPU only when the library is compiled with QRL_ENGINE_ADX. When QRL_ENGINE_ADX is set, it asks __builtin_cpu_supports for bmi2 and adx and raises ImportError if either is missing. Otherwise it returns true. The decision about the assembly follows the compiler flags (__BMI2__ and __ADX__ in the field header). So a single wheel cannot serve both kinds of CPU. The engine is moving to variants: generic and bmi2_adx, each compiled in its own namespace and chosen once from CPUID by p256.cpp. After that, the module should not decide this itself.

I will hand the check to p256::cpu_supported(). The engine's header says it returns false only for a library built with the assembly alone (QRL_ENGINE_ADX=ON) on a CPU without BMI2 or ADX. That is exactly when the dispatcher falls back to a stub that aborts, so the import must be refused before any call into the engine. The ImportError text should name the ON setting and point users to a build made with the default AUTO. The old advice to reinstall on this machine is wrong now, because a default build runs anywhere. Keeping __builtin_cpu_supports here would duplicate the engine's own detection, and the two could disagree.

In exec_jwt_es256, after init_tables, I will bind __engine__ to p256::implementation(), a string like "bmi2-adx+sha-ni". The binding's failure has to propagate like the other binds do. A test should check that __engine__ is a string of the form "arithmetic+sha256". Its second half should equal sha256_implementation(), and the results should not depend on which variant is active.